Filter results whose stored "current_results" or "previous_results" come back from the database as text rather than blobs are read as missing. A stored filter result can then lose its contents silently. Such text columns should be read as the bytes they hold.

Right now resultFromRecord calls APMBytesColumn for "current_results" and "previous_results", and APMBytesColumn only returns the value's data(). When SQLite hands the column back as a string, the pointer is null. The current results then become empty Bytes and the previous results become nullopt, even though the row holds content. The shared helper in the table-support code is getting a third parameter, a caller-owned Bytes buffer. When the value is a non-empty string, the helper copies it into that buffer and returns a pointer to it, so every caller has to supply storage that outlives the pointer.

In this function I declare one local buffer per column, currentText and previousText, and pass each to its own call. Sharing one buffer would let the second call overwrite the first. Both locals live until make_shared copies the bytes, so the returned pointers stay valid. An empty string still reads as null, and so does a missing column, so that behaviour is unchanged. A test should store both columns as text, read the record back and check that the bytes match. It should also cover a blob column and a missing previous_results.